Today lorixlog-find only broadcasts its query, so a logger that sits behind a router is never found. Broadcasts do not cross routers, so such a logger stays invisible even when its address or network is known. Users want to name such places on the command line with a repeatable --target option (short form -t). A target can be a single IPv4 address, a host name, or a prefix whose hosts are queried one at a time. A sweep over a prefix must be paced so that no link is flooded. A bad target must be refused with a clear message before anything is sent. The help text should explain all of this.

Right now main handles --json, --csv, -v, -h and -V, and then fills in g_DeviceInfo and calls SearchDevices. The search sends the query only to the broadcast addresses it derives from the local interfaces. The verbose help says it reports "every broadcast address the query is sent to". A router stops a broadcast, so a user has no means to reach a logger in another subnet. The fix is to let the user name extra destinations. I keep these as a vector of SearchTarget that is handed over as g_DeviceInfo.m_aTargets before the search starts.

I accept three spellings: -t TARGET, --target TARGET and --target=TARGET. I match the last one by prefix and take the text after its nine characters. If the option is the last argument and nothing follows it, that is a usage error and the exit status is kExitError, the same as the other command-line mistakes. I want ParseSearchTarget to validate each target while the arguments are still being read. That way a bad prefix length, a malformed address or a host name that does not resolve stops the program before any socket sends anything. Its error text goes through TerminalTextFromUtf8, like the other messages, so that a German message displays correctly. Name resolution goes through the socket layer's new ResolveIPv4, so the scripted test layer can answer from its own host table.

The help has to cover the forms a target can take, including A.B.C.D/N with N from 16 to 32, and the pace of a sweep. The search side sends in batches of 250 with a 50 ms pause between them, which works out to about 5000 queries a second, so the help says "about 5000 a second". I also add an example line. The verbose description now says "every address", because unicast targets are reported as well.

Elsewhere, SendQueries can no longer treat a broadcast send that failed as the last chance when targets still have to be sent. It takes a bMoreToSend flag for that case. Tests should cover the following. Each spelling of the option must be accepted, and the option must work when repeated. A target with a missing value must fail with exit status 2. An unresolvable name or a bad prefix must be rejected before any send happens. A host name must resolve through the scripted host table. A search must still go on to the targets even when every broadcast send fails.